Byte-sized arrays in the station configuration are read one element at a time. A record that ends early can then fail or fill the fields with junk. Byte arrays should load as one block and cope with a short record. The default dial mode should be exactly one 'T'.

Right now readArray loops over every element and calls r.read<T>() on each one, whatever the element size. For one-byte element types, FieldReader can probably hand over the whole run at once through r.bytes(N). That is simpler, and it lets me handle a short read explicitly. I'll use if constexpr on sizeof(T) == 1 and copy min(raw.size(), N) bytes with std::copy_n. If the record is short, the tail of the array keeps whatever it held before and nothing is read past the end. Wider types keep the per-element loop, since they may need byte-order handling. I should check that algorithm is included for std::copy_n and std::min. I also need to confirm what bytes() returns when fewer than N bytes remain.

In defaultStationConfig, dialMode is set from the literal "T". I'd rather state the intent directly with assign(1, 'T'), so the value is exactly one character, given that dialMode has a std::string-style assign(count, char). Tests should round-trip byte arrays through writeArray and readArray. They should check that a truncated input leaves the array tail unchanged, and that the default dialMode has size 1 and holds 'T'.